When a recorded file plays, the pace comes from counting 2 ms ticks. That drifts from the file's true frame rate. A slow machine shows every late picture instead of catching up, and sound arrives in bursts that is not tied to its file time. Playback should follow real time, dropping pictures that are already overtaken and playing sound when its time comes.

Right now the decoder context tells the player only two things through nDeliverSlot and nDeliverLandSlot: the slot being delivered, and for a request-ending picture where it lands. The player paces by pacing signals, one slot per signal (WaitForSlot/SignalFrame), so it never learns the file time. The player is moving to a microsecond clock anchored to wall time. That clock needs two more facts, and it needs them on the decoder thread at hand-off. For a picture, the player needs the slot of the next picture already waiting in the decode queue, so it can skip the current one when the successor is already due. For sound, it needs the first sample's file time in microseconds, so pieces can be scheduled. I add nNextPictureSlot and nDeliverSoundUs beside the existing fields, with -1 meaning none or unknown. I prefer this to deriving sound time from the audio slot, because slots are rounded to the frame rate.

Edge cases need care. Empty video chunks only repeat the previous picture, so the queue scan has to pass over them. Packets with no pts fall back to dts, and if both are missing the answer is -1. Outside file mode nNextPictureSlot stays -1. The queue is scanned only when the picture is to be delivered; otherwise the value is set to -1. Tests should pin down a skip count that grows when decoding lags, and sound handed on at its own time.